The client buffers whatever a server sends, however large, and an answer that never finishes can go on indefinitely. Each answer should be capped in size and each attempt held to a bounded time. The connection-verification test also needs to stay correct once a request's worst case grows to cover slow large answers.

Today this test queues the visitor reply with a delay of 100 s. It takes its limit from connectionVerificationAttemptTimeout, applied to worstCaseRequestDuration. That only works while the worst case is one time-out per base URL, which is 15 s with the defaults. Once answers are capped, worstCaseRequestDuration has to include, per base URL, the time an answer of the whole cap takes at the slowest accepted rate. In the client tests that comes to 15 s plus 512 s. A fixed 100 s delay then no longer outlasts the check, so the reply could arrive in time and the "did not return a response" line would not appear.

I'll derive the delay from the service's own worst case and add 100 s on top. This is better than raising the constant to some new magic number. I'll set limit to worstCaseRequestDuration itself, with one base URL. I'll also assert that the verification attempt timeout built from it is strictly larger. That pins down that the verification wait is sized from, and sits outside, a single check's own limit.